Wallpaper changing can now be paused, but starting the program with a pause, resume or toggle-pause request has no effect when no copy is already running: it just starts with the pause state it had last time. The request should decide that state at start. A paused start should also keep the current wallpaper rather than changing it straight away.

Today runWindow treats the launch request only partly. Show opens the settings and the uninstall path ends early. Any other request falls through to Form_Load, which now restores the stored pause through the schedule. So a Pause, Resume or TogglePause that finds no running copy to forward to is simply dropped. The fix is to map the request to a pause-at-start choice and hand it to the schedule before Form_Load runs. Pause gives Paused, Resume gives Resumed, TogglePause gives Toggled, and everything else gives AsStored. That way restorePause can combine the stored state with the request. Toggled has to mean the opposite of what was stored, which is why a plain boolean is not enough. I keep the mapping in a small local helper rather than adding more branches to runWindow. Order matters here: setting the value after Form_Load would be too late, because reopenCollection already reads paused() to skip Nahled_Click.

The structure built near the top of runWindow also needs the Kolekce entry list and Timer1. My guess is that requests forwarded from a second copy, such as pausing or going back to the previous wallpaper, act on them. The receiving side still needs a look. Tests should pin down four things: Pause with no running copy starts paused and the wallpaper is not changed; Resume clears a stored pause; TogglePause inverts it; Show and the default request keep the stored state.